The three media-controls server tests each repeat the same setup: skip without a session bus, build a test window, publish the MPRIS server, and open a named client connection. Each one closes that connection only on its last line. When an assertion stops a test early, the named connection stays open and carries into the next test that opens it under the same name. The tests should share one setup and a teardown that always runs, so a failure in one cannot leak into another. The volume listener also carries more logic than it needs and should be slimmer.

Each of the three MediaControlsServer tests repeats the same preamble. It takes the session bus and skips when that bus is not connected. It builds a test::TestWindow, constructs an MprisServer over the window's media object, asserts Publish, and opens a client with QDBusConnection::connectToBus under the name "korvale-media-client". The last line of each test calls QDBusConnection::disconnectFromBus with that name. Two of the tests also build their own "org.freedesktop.DBus.Properties" string and a player string, so the boilerplate is larger than the part each test actually checks.

The real problem is that trailing disconnect. An ASSERT_TRUE, whether on Publish or on the PropertiesChanged hookup, returns from the test body, and so does any fatal failure along the way. When that happens the disconnect never runs. The named connection then stays registered and the next test's connectToBus gets the old connection back. A single failure could therefore turn into confusing follow-on failures in the other tests.

I'll turn the three tests into a gtest fixture. The fixture members are bus, t, a core reference, the server, and the client, declared in that order so each can be built from the ones before it. SetUp does the bus check with GTEST_SKIP and asserts Publish. TearDown disconnects the client by a static kClient name, and gtest runs TearDown however the body ends. A skip inside SetUp still reaches TearDown, and disconnecting a name that never connected should do no harm. The server is constructed even when the bus is down, but Publish is never reached in that case. I'll also add a small Properties helper that calls the properties interface on kObjectPath, plus a player member, so the Get, Set and GetAll call sites shrink. I chose a fixture over a scope guard inside each test because the repeated setup is a larger share of the code than the disconnect, and the fixture removes both.

The fixture now has a member named player. The introspection test's local `const char* player` (and `root`, for symmetry) would shadow it, so I'll rename them rootIface and playerIface and fold the Member fields into one declaration. The first test keeps its own clip and playlist setup in the body, since only it needs that.

VolumeListener can be smaller. Volume exists only on the player interface, so the interface check adds little. Storing a QVariant and refreshing it with changed.value("Volume", volume) keeps the previous value when a change does not mention Volume. One edge case does need care. An invalid QVariant's toDouble() is 0, so a wait for a volume of 0 before any signal has arrived could pass without a signal. I still need to check that every told() call for 0 comes after an earlier signal has already set a nonzero value.

The tests keep their meaning. GetAll on both interfaces still reports identity and capabilities. Next still starts the fade into the other deck. The introspected members must still match the MPRIS tables exactly. Volume must still follow the master slider both ways, and Rate must accept any value without an error while staying 1.0. What the change should pin down is isolation. Each test should start with a fresh named client even after an earlier one stopped partway. All three should still skip cleanly without a session bus, and still pass under dbus-run-session.